The per-trip block of the travel-expense table handles the two allowance rows the same way, each with its own copy. Row 6 ("Verpfl. Zuschuß") and row 7 ("Verpfl. Gesamt") both fill columns 5 and 6 with a caption, a bold value and a closed frame when allowances apply. When they don't, both leave a closed empty frame. Because the two copies are identical except for the caption and value, a future fix to one can easily be missed in the other. The layout should be defined once so both rows stay consistent, and the printed output must stay exactly as it is now.

Inside block, rows 6 and 7 end with the same conditional. If pauschalen is set, it calls Beschriftung at column 5 with a width of 3 and a closed frame, then wertzelle at column 6 with the value in bold, then rahmen with Rahmen::Geschlossen. Otherwise it calls only nurRahmen at column 5 with a closed frame. The only differences are the caption text, "Verpfl. Zuschuß" or "Verpfl. Gesamt", and the value, f.Teilpauschale2 or f.PauschaleGesamt. The duplication is the whole problem. Nothing is broken today, but the two rows are supposed to look alike, and keeping them as separate copies invites them to drift apart.

I'll pull the shared part into a small free function next to wertzelle. It takes the table, the row, the pauschalen flag, the caption and the value. With the early return in the no-allowance case, the normal path stays flat. I could instead pass the whole FahrtDatensatz plus a selector, but passing the caption and value directly is simpler and doesn't tie the helper to the record type. I'll keep the helper to columns 5 and 6 only. The column 2–4 frames before it differ between the rows: row 6 uses nurRahmen for column 2, while row 7 writes content there and then closes with rahmen OffenRechts. Those stay inline. A short comment above the helper will note which rows and columns it covers.

The helper has to call things in the same order as the current code, since rahmen probably applies to the most recently written cell, and reordering could put the frame on the wrong cell. No other code changes; both call sites in block just switch to the helper. To test it, I'd produce the table for a trip with allowances and one without. The check should confirm that rows 6 and 7 keep the same captions, bold values and closed frames as before, and that only the empty closed frame at column 5 appears when pauschalen is false.